The wg-quick tunnel code has its own private helper for running an external program with a time-out and collecting its output. Other parts of the project need the same behaviour: start a program, merge stdout and stderr, kill it if it hangs, and report a readable failure. Copying it into each place invites drift. The command-running behaviour should be shared across the project so every caller gets the same semantics.

Right now an anonymous-namespace runCommand in this file does the work. It builds a QProcess with merged channels and stdin tied to the null device, then awaits start through QCoro. If start fails, it returns a CommandResult carrying the program name and errorString. If the process outlives the given timeout, it kills it, waits up to five seconds more, and reports that the program "did not finish in time and was stopped", followed by any output. Otherwise it counts success only on a normal exit with code 0 and returns the trimmed local-8-bit output. Nothing about this is specific to wg-quick. The helper is just trapped here, so other code that has to run tools would end up writing a second copy.

I am moving the struct and the coroutine into a separate command module and including "command.h" here. That drops the QProcess and QCoroProcess includes from this file. The behaviour should move over unchanged, including the exact failure messages, so the text users see stays the same. Callers in this file probably keep calling runCommand by that name. I still need to confirm the name, its namespace and the signature in the new header, and add the new source to the build. A test for the shared helper should cover a successful run, a non-zero exit, a missing program, and a hanging program that gets killed after the timeout and comes back with ok false.